Several test and benchmark sources find the source tree, and the folder where screenshots go, through preprocessor macros that the build defines for each target. Any test that reads shipped resources, testdata scripts or the layer check only compiles when its target carries those definitions. That ties the tests to per-target build settings and gets in the way of grouping or sharing test sources. I want every such test to ask one shared place for these paths. The checks themselves must stay the same: the same files, the same scripts, the same output folder.

Today each consumer builds its paths directly from the macros. In the table-creation test, `describe` starts the independent reader by gluing the string literal `LV_SOURCE_DIR` onto "/core/storage/testdata/describe_tables.py". Other tests do the same thing to reach resources/templates, resources/reports, the xbase testdata folder, the bench Python script and the tree root for the include-rules check. The report screenshot helper turns `LV_SCREENSHOT_DIR` into a QString with `QStringLiteral`. Each of these only compiles if the build passes the macros to that particular target, and they are spread over many targets.

I will put the lookup behind a small testing header in platform/base, `platform/base/testing/build_paths.h`, with `lv::test::sourceDir()` and `lv::test::screenshotDir()`. Then the macros probably only need to reach the one file that implements those functions, and a test just includes the header. Passing the macros to more targets would fix today's builds but keeps the coupling I want to remove. Environment variables would make plain test runs depend on the shell they start from, which is worse.

One detail decides the shape of each call. Right now `describe` relies on literal concatenation, `LV_SOURCE_DIR "/core/..."`, and that stops working once the path comes from a function call. I will wrap the result in `std::string(...)` before appending. Places that already build `fs::path` or `std::string` from the macro only need the call swapped in. For the screenshot folder, `QStringLiteral` needs a literal, so I will switch to `QString::fromUtf8` on the returned C string. The UTF-8 conversion only touches the screenshot folder; the Cyrillic report file names, for example "Текстовый документ.frf", still go through `fs::path` and have to resolve exactly as before.

In the table-creation test I will also rename the fixture struct `Workspace` to `CreationWorkspace` and update every use. Once these tests stop depending on their own target's definitions, their sources may end up compiled together, and a plain name like `Workspace` can probably collide with a similar helper in another test even inside an anonymous namespace. A more specific name removes that risk. The struct stays the same: it sets up dataRoot, basesDir and arhivDir under a temporary dir.

Other files have to change in the same way: the include-rules test, the xbase Python-reader test, the templates test, the text-docs form test, the report function and file tests, the hostile-reception cases, the list-report and payments-register benchmarks, and the DBF bench. I still need to check the build definitions so the macros reach the new implementation file, and I need to search for any remaining `LV_SOURCE_DIR` or `LV_SCREENSHOT_DIR` uses I have missed.

No new behaviour needs a test. The existing tests already pin down the paths: the include-rules test asserts that `root / "CMakeLists.txt"` exists, the templates test walks the template folder, the report tests load every shipped form, and the table-creation tests run `describe_tables.py` and compare its output. If any of these starts failing with a missing file, the new function returns the wrong path. The renamed fixture has to keep every table-creation case passing unchanged, including the kind sweep from -1 to 20 and the letter-case cases.